Reading over TLS is slow for large downloads. Each read returns at most one record's worth of bytes, even when the caller's buffer is much larger and more data is already waiting. Reads should fill the buffer with whatever is at hand, without waiting for more, so transfers take fewer turns.

Today TlsStream::read does one SSL_read per call, and a record carries at most 16 KiB. So a caller with a 64 KiB buffer gets a quarter of it even when OpenSSL already holds more decrypted data or the socket has more records queued. I'll move the present body into a private readRecord and make read loop over it. The first call uses the caller's timeout. Later calls pass a timeout of 0 until the buffer is full or nothing more is ready. Turning on read-ahead in the context lets OpenSSL pull several records per socket read. That beats the caller looping, because the caller cannot tell ready data from data it would have to wait for.

The tricky case is a gathered read that fails or hits the end after some bytes are collected. Those bytes must go out first. So I keep a non-TimedOut result in an optional m_heldBack and return it on the next read. A TimedOut result only means nothing more is ready, so I drop it. close() must clear m_heldBack. After the loop, m_timeoutMs has to be set back to the caller's value, since readRecord leaves it at 0.

Tests should check that one read returns more than one record when several are queued, that the bytes come before a held-back end or failure, and that a timeout during gathering still returns Ok.